On processors with AVX-512, the additive renderer only gains AVX-512 in the table sine's fetch, and the polynomial sine gets little or nothing beyond the AVX2 loops. Both sine generators should make real use of AVX-512 where the processor has it, with the same output as every other instruction-set level.

Today there is a single `renderAdditiveAvx512(job, tableSine)`, compiled as the AVX2 level's loops with only the table fetch using AVX-512 (F and VL). `renderNextBlock` calls it at `Level::avx2` whenever `runsAvx512()` holds. Because one translation unit gets one `TD_RENDER_WIDTH` and one set of code-generation choices, both generators have to share them. Keeping one entry point with a runtime flag is the obvious alternative, but it still forces that sharing. So I'm splitting it into `renderAdditiveAvx512Table(job)` and `renderAdditiveAvx512Polynomial(job)`, one per generator. Each can then be built in its own file and tuned for its generator. The dispatcher picks between them by `table` and still falls back to `renderAdditiveAvx2` when AVX-512 is missing.

The shared loop header probably needs width-16 paths so one or both forms can run on 512-bit vectors. Those paths cover `splatF`, the fold in `polynomialSine` (a mask subtract instead of the sign-bit blend), `truncatedOrMarker`, `anyMarker` (which uses a compare mask because there is no movemask), and a 16×16 `transposeSquare`. The build still needs checking: it has to compile the two new files with AVX-512 flags and drop the old one. Tests should pin down that both forms match the other levels bit for bit. That includes phases with the fold bit set and lanes hitting the 0x80000000 marker that need the scalar rule.